The settings window offers only the drawing scale and the settings-file path. A user cannot set the stiffness (EA) that members without one of their own should use, and cannot name the force and length units. Those values belong to the document, yet nothing in the window edits them. The window should offer all three. An edit should take effect when the user leaves the field and should undo as one step. Input that is refused should stay visible and marked, with the reason given, and should change nothing. The fields should also follow undo and document loads.

Today the settings window holds two framed fields. One is the scale, in the FraScale frame. The other is the settings-file path, in FraSettingsFile, which sits at kFileFrameTop. The client height of 1650 twips fits only those two frames. The document's settings already carry defaultEa, forceUnit and lengthUnit, because the elements list now shows an EA column reading "1 (default)" and the report prints units. The window has no way to change any of them, so what is missing is the editing surface, not the data.

I'll add a third group box, FraAnalysis, titled "Stiffness and units", below the file frame at twip 1680. The client height doubles to 3300 so the new frame fits inside. The frame has three rows, one per setting, each a caption label with its line edit: txtDefaultEa, txtForceUnit and txtLengthUnit. The edit is the label's buddy, which gives the edit a mnemonic. A small lambda builds the rows so the geometry stays uniform. Tab order continues on from txtSettings_, and drops are refused on these fields just as on the scale field. The edits go through the editing layer in editing/SettingEdits.h. I won't write to the model directly, because each commit has to be a named undo step such as "Set default EA" and has to leave the document's history consistent. Committing on every keystroke would flood the undo history, so I commit on editingFinished instead.

Refusal needs care. A non-positive EA and a unit longer than 32 characters must leave the model untouched. The typed text stays in the field, which gets a red base and a tooltip giving the reason, for example "The default EA is a number above 0." Accepted text is written back normalised, so " kN " becomes "kN" and "2.1e5" becomes "210000", using the project's number formatting. When the document changes through undo or Replace, the fields reload from the model and drop any error marking. Otherwise a stale red "-1" would outlive the value it was refused against.

Other files move with this change, namely the elements list's EA column and Set EA… menu and the report's unit headers. Those probably still need a look so they agree on how defaults and units are shown.

The test should pin the frame's title and placement, the three object names, and the initial texts "1" and empty. Trimming and normalising must be checked, along with the undo caption. It must cover refusal: the model stays unchanged, the text is kept, the base is red, and the exact tooltips appear. Finally it should show the fields reverting, with the marking cleared, across two undos and a Replace(Model()).